When create fails partway, its cleanup can remove a file it does not own. After a failed write it deletes the temporary name without checking that the file there is still its own. After a failed journal set-aside or directory sync it deletes whatever is at the container path, even if another process has since put a different file there. Its leftover handling is also separate from repack's. Create should only ever remove files it made, treat temporary-file leftovers the same way repack does, and keep its guarantee: a crash leaves either nothing at the path or a whole empty container.

Today create checks that the path is free and sets aside any journal beside it. It then gets a locked file from open_creating under the name that creating_path builds, writes the preamble and zone, syncs, and hands off to move_new_file. That helper does a rename_noreplace. If the rename reports failure but the path already has the identity of the held file, the rename is treated as done and the temporary name is dropped. So placing the file is careful. The cleanup around it is not.

There are two blind deletes. If any write, the sync or the move fails, create calls env.remove(temp) on the temporary name with no identity check. The temporary file carries the writer's lock, but on a file system without locks that lock is skipped. Another create could then probably have taken our file for a leftover, removed it, and made its own under the same name, and we would delete that one. The worse case comes after placing: if set_aside_journal or sync_parent_dir_checked fails, create calls env.remove(path) outright. By then the name is public, and a repack or another process may have put a different file there. Deleting it destroys someone else's data.

I want create's cleanup to go through the same shared pieces that repack's copy now uses. Making, placing and discarding the new file move into a new_file module. open_new_file returns a NewFile whose file stays locked from before the first write. place_new_file does the no-replace placing. discard_new_file drops only this create's temporary name. After placing, remove_if_still replaces the plain remove. It deletes the path only while that name still leads to made.file, so a file that took the name meanwhile stays. Telling live from leftover temporaries moves into leftovers.h, so create and repack judge each other's temporaries by one rule. I could instead add identity checks inside create and leave open_creating where it is. But open_creating's leftover logic already overlaps with what repack needs, and two copies would drift apart. The writer_lock code loses creating_path and open_creating and gains take_writer_lock, which repack's open_copy uses directly.

Several edge cases matter. A rename that fails after the link was made must still count as placed. The removed helper handled that, so the new placing code has to keep it. open_locked_or_null used to loop forever while the path kept being replaced. It now gives up after MAX_OPEN_TRIES rounds with a usage error asking the caller to open again. The new-file retry loop should probably be bounded the same way, but I still need to check. set_aside_journal now also refuses a file whose journal could not have a name, so that refusal comes before anything is made. The comments in create should describe placing rather than a rename of a known temporary name, since the naming is no longer create's concern.

Apart from the cleanup, create's body changes only in form. file becomes made.file everywhere, including the call to check_writer_open and the hand-off into c.file_. The order of set-aside, placing, second set-aside, directory sync and the writer check stays as it is. The includes gain leftovers.h and new_file.h.

Tests should pin down four things. After a failed write or sync, nothing is at the path and no temporary name is left. After a failure following placement, while another file has been renamed onto the path, that other file survives untouched. A temporary file left by a crashed create is cleaned up by the next create, but one held under a live lock is not. And open_locked against a path that is replaced on every round ends with the "replaced again and again" usage error rather than spinning.